In the reference materials window, a screen reader announces the materials table and the "valid until" date field without names. This leaves blind users unable to tell what these controls are. Every control in this window, and in the other check-related windows, should carry a spoken name.

Right now TReferenceMaterialsWindow builds its QTableWidget with headers but no accessible name. A screen reader then has nothing to announce for the table itself. ValidUntilEdit sits next to the ValidUntilGiven checkbox. That tick has a text, but it is a checkbox, not a QLabel buddy, so the date edit picks up no name from it. For the table, I use the window title, because the table is the window's main content; the checks window can get the same treatment. For the date edit, I reuse the existing ValidUntilLabel translation rather than add a new text. That keeps both languages in step. I drop its last character with chopped(1), which probably strips a trailing colon. I should confirm that this holds in every language.

I'll leave a comment explaining why the edit needs its own name despite the tick beside it. A test should build each check-related window against a journal that holds a meter, a reference material and a check. It should then assert that every control is named in both languages.